smrpower can compute exact SMR statistics from a table of observed and expected counts, and it can plan a study. It cannot start from the cohort itself. Users with a roster of people (sex, birth, entry, exit, cause) and a file of reference rates have to work out person-years and expected deaths somewhere else. The tool should do this in a new `--cohort ROSTER --rates RATES` mode. It should be able to split person-years by fixed covariates and by time-since-entry bands, and it should be able to write the stratified table as well.

Today the settings carry a `Mode` of help, version, table or plan, plus a `PlanSettings` and a `PoolSettings`. Nothing describes a roster. The cohort mode needs its own home for what it reads. That means the roster path ("-" for standard input), the rates file and the `--rate-per` scale, with 1.0 meaning the rates are already per person-year. It also means the `--by` covariate columns, the since-entry band lower bounds (empty means no split) and an optional strata file. Last come the roster's column names, which default to sex, birth, entry, exit and cause but can be renamed by options. I'll add `cohort` to `Mode` and a `CohortSettings` member on `Settings`, following the pattern of `PlanSettings`. Loose fields on `Settings` would clutter the table and plan paths.

Other places have to follow. `run_mode`'s switch needs a `Mode::cohort` case, or the enum change leaves it falling through to the error status. `parse_options` should check `--cohort` before `--plan` and hand off to a separate cohort option parser. The help text gets a cohort section and an example. Tests should pin down a few things: `--cohort` selects the mode, the column names take their defaults when not overridden, `--rate-per` defaults to 1, and an empty `--since-entry` leaves person-years unsplit.